Alert 7 (a source entry that cannot be used) reads differently depending on how many arguments come with it. With three it says the cloud does not know the entry, and with a fourth it says its instances could not be listed, giving the reason. Operators should get one clear message for both cases that also tells them the entry was skipped.

Today `job_alert_text` fills "{N}" placeholders from the JSON array and writes "?" for any missing argument. Its header also promises a second text for some alerts when they carry one argument more. For alert 7 that gives "The cloud does not know source entry east (type Cluster, id c-1)." with three arguments and "The instances of source entry … could not be listed: busy." with four. The first wording claims too much when the real cause was a listing failure, and neither says what the job then did. I am dropping the variant mechanism rather than adding more variants. Alert 7 gets one text: "Source entry {2} (type {3}, id {1}) was not found or could not be listed; it was skipped." Extra arguments are then simply ignored.

The header comment has to lose the sentence about second texts. I still need to check whether any other alert relied on that mechanism before I remove its support from the catalogue. The test should check that alert 7 gives the same text with three arguments and with four. The logged line in the test must now match the new opening, "Sou…". Unknown ids still read "Alert 99 [1]", and alert 3 with no arguments still shows "?".